When a sheet or driver card is printed, the print dialog proposes a PDF file named after the document. Today the dialog gets the raw title. That title can hold characters Windows refuses in file names, such as * ? " < > |, or control characters, or a trailing dot or space. The result is a bad proposed name or a failed save. The proposed name should always be one a file can have, whether or not a printer is installed.

Right now proposedPdfPath replaces only '/', '\\' and ':' in the title with '-'. Even that cleanup covers only the no-printer path, where the output file is set directly. setUp passes document.title() unchanged to setDocName. When a printer is installed, the dialog builds its proposed PDF name from the doc name, so a title like a sheet number with '*' or '?' reaches it as is. Titles now carry the sheet number or driver name, so user-typed text ends up in file names.

I will pull the cleanup into one function and have both places use it. That way the proposed file and the doc name always agree, and the rule can't drift apart again. The function maps control characters below 32, DEL and all of \ / : * ? " < > | to '-'. It chops trailing dots and spaces, which Windows strips or rejects. If the result is empty it falls back to "Documento". The tests should check the doc name and, when a file is proposed, its file name, for these cases: plain numbers, padded numbers, slashes and colons, every refused character, a trailing dot, and an empty number.